When the program is launched from a terminal with a relative file name such as "plage.jpg", the file is stored exactly as typed. The explorer and the roots offered on "Start" should instead point at that file in the terminal's current folder, so the file path has to be resolved against where the user launched the program.

Right now etatDepart copies ligne.fichier straight into etat.fichierLigneCommande. A bare or relative name typed in a terminal therefore carries no folder information. Whatever later uses this value to choose the explorer's location or the "Start" root probably takes the folder of the file, and that folder comes out empty or relative. I already receive dossierCourant, which I use for dossierProgramme. The fix is to resolve the name against it with QDir(dossierCourant).absoluteFilePath and then pass it through QDir::cleanPath, so "./" and "../" collapse. An absolute path comes back from absoluteFilePath unchanged, only cleaned.

I keep the empty case untouched and leave fichierLigneCommande empty, because resolving an empty string would give the current folder and look like a file was passed. I resolve the name here in etatDepart rather than in each consumer, so every user of the state sees the same absolute path. A test should check that "plage.jpg" with current folder /a/b gives /a/b/plage.jpg, that "../x.jpg" gets cleaned, that an absolute path is kept, and that an empty file stays empty.